The mail body escaper keeps its own private copy of the HTML entity escaping that EscapeHtml already does. Two copies of the same four-character rule can drift apart. The mail body should escape exactly as the shared helper does, from one definition that lives in one place.

Today MailBodyEscaper::Take sends every ordinary byte through a local AppendEscaped in the anonymous namespace. That function maps '"', '&', '<' and '>' to entities and copies any other byte. EscapeHtml in the text helpers has the same switch, but it only returns a fresh string, so Take cannot append into its output buffer with it. I am adding AppendEscapedHtml to the text helpers, rewriting EscapeHtml as a thin wrapper over it, and having Take pass a one-byte string_view built from its char. I keep Take's per-byte call instead of batching runs, because Take is fed one byte at a time and tracks lineOpen_ around CR/LF and the end-of-file mark. Escaping per byte is still correct: the helper's comment notes that no valid trail byte is one of the four, so a double-byte character split across pieces comes out the same.

The source file needs the include. Tests should check that mail body output is unchanged: all four entities, plain and double-byte text passed through untouched, and input split at arbitrary points giving identical output.